On a desktop whose only real output is a monitor, the monitor going to sleep while forwarding runs leaves the app with no local output to play on. When the forwarding run then ends, the app should not refuse or give up. It should keep waiting for an output, and the monitor should get the sound back promptly once it wakes. Today this recovery is not exercised end to end.

The app-process test already covers a leftover being replaced and forwarding outliving a stopped server, and it ends by checking that the built-in HDMI output is given back. I want to extend it with the sleeping-monitor case against a real server. Once forwarding is up again, I unload every sink whose name starts with "alsa_" or "bluez_" so that no real output is left. Then I kill the sender with pkill -KILL on sender.py, which ends the run. The log should then contain "找不到 Mac 内建扬声器时钟设备；4 秒后重试" and forwarding() should still be true. That shows the attempt waits and retries rather than refusing, and that enabled stays on.

To stand in for the wake, I load a module-null-sink named like the HDMI sink, with alsa/pci properties, because that is probably what the app treats as an eligible real output. The test should pin two things. The new sink has to become the default within 2000 ms, and forwarding has to return within 10 s. The routeChanged change that resets the back-off to about a second when waitingForOutput_ was set is probably what makes the quick return possible; the controller test pins the one-second timing precisely. The exact log text and the "4 秒" back-off value depend on the supervision schedule, so they may need adjusting if that schedule differs.